Importing phrases into the custom phrase editor freezes the settings window. Whether the file is picked through the import button or dropped onto the table, it is read, parsed and stored on the main thread, so a large file makes the window unresponsive with no sign of progress. Dropping also takes any single local file, including folders or very large files. Imports should run in the background behind the usual progress sheet, and the table should refresh when they finish. Drops should be accepted only for a regular file within a sensible size limit.

Right now importText calls plat::readTextFile, runs CustomPhraseEditor::parseText and then editor_.importRows, all on the UI thread. It shows its own QMessageBox when the file cannot be read or a line is malformed, and otherwise imports and redraws. dropEvent does the same through readShortcutList and does nothing if that fails. importRows does wait on the editor's serial queue with sync, but the read and the parse happen before it, and the caller blocks until the store is done. That blocking is why the window freezes.

The editor is getting importFile and importShortcutFile. Both take a path, a PbarController sheet and a completion callback, and both do the reading, parsing and storing on the editor's worker. So the view can be reduced to starting the import and saying what happens afterwards. The alternative is to keep the parsing here and push only the store step to a thread. That would still freeze on big files, and it would split the error handling in two. The editor already builds the error text for a bad line (lineErrorText) and uses kFileError for a file it cannot read, so the QMessageBox calls here can go and those failures will be reported through the sheet. I'll check that the worker path really shows them. The sheet needs a parent window, so the constructor now keeps context.window and falls back to `this` when the window is null. presentProgressSheet(window_) receives that.

The completion runs later, on the main queue, and by then the view may be gone. The settings sheet can close while the import is still running. So redrawWhenDone captures a QPointer<CustomPhraseView> and redraws only if it is still alive. It ignores the bool, because the table should match the store whether the import worked or not. The editor's destructor comment says the serial queue waits for its blocks and that anything posted to the main queue checks alive_. The editor is a member of this view, so the QPointer covers the other side, the view itself.

For drops, droppedFile is the gate for both dragEnterEvent and dropEvent. It will now reject anything that is not a regular file, and any file whose file_size fails or is larger than CustomPhraseEditor::kMaxDropBytes. It uses the error_code overloads so that a missing file or a permission error cannot throw out of a drag event. Because the drop now returns before the import is finished, it should call acceptProposedAction itself. The TextFileReader include is no longer needed here. QPointer needs to be included.

For tests, I want to pin down the following. The import callback runs exactly once and on the main thread. A malformed line fails without adding any rows. A shortcut list imports its rows. A drop of a directory, or of a file over the limit, is refused at drag enter. The view's table shows the new rows once the main queue has been spun until the import finishes, behind the progress sheet.